When the self-extractor writes a member, it creates the file under a default mode and only afterwards sets the stored permissions. To learn the umask it briefly changes the process umask, and it reaches the folder through a /proc path that not every system has. I want each member created directly with its final permissions, the umask applied as for any new file, no reliance on /proc, and an existing file under that name left untouched.

Today WriteMember builds a "/proc/self/fd/N/" path from the folder descriptor and hands it to OutputFile::Create. After Finish and Commit it calls fchmodat by name with ModeFor(member). ModeFor masks the result with CurrentUmask, which sets the umask to 022 and then restores it. So for a moment the whole process runs with the wrong umask, and any file another thread creates then gets the wrong bits. The member also exists under a default mode until the chmod runs. The chmod acts on whatever the name refers to at that point, and its result is ignored. Nothing works without /proc mounted.

I would rather give OutputFile a create call that is relative to the folder descriptor and takes the mode, so the kernel applies the umask once, at creation. Then ModeFor only returns the stored bits, when they come from Unix and include owner read and write, or 0666. CurrentUmask and the later fchmodat both go away. Commit gets Replace::kNo so a member never replaces a file that already has that name. Create also takes a mode now, so the other callers need updating. The self-extractor writer passes 0755 and keeps its explicit chmod so the result ignores the umask, and WriteWholeFile passes its mode. Tests should check that a member stored with 0755 comes out as 0755 minus the umask. A member whose stored mode lacks owner write should get 0666 minus the umask. A file already present under the member's name should be reported and left as it was.